The month-marks benchmark only measures a data file of 100,000 tasks, about 27 a day. That says little about users with very dense calendars, where each day holds hundreds of tasks. We want the same month-marks measurement also run against a file of a million tasks over the same ten years, about 270 a day. This shows whether redrawing a month stays fast when days are crowded.

Right now BM_month_marks fetches the shared 100,000-task file through sample_data_file(). It opens one SqlTransaction per iteration and reads the marks for every DayKey of March 2021. It reports the mark count and twice the key count as queries. A denser file is about to exist as dense_data_file(), built by SampleDataFile with a million tasks. I want the identical loop run on it. A second copy of the body would drift from the first, so I move the body into month_marks_of, which takes the SampleDataFile to read from. BM_month_marks and a new BM_month_marks_dense become one-line wrappers around it, both in microseconds.

The month redraw benchmark needs the same split into a shared helper plus two registered cases. The data-file constructor also has to take a task count, and filling a million rows has to run inside SQLite so setup stays tolerable. I should still check that the dense file's setup cost lands only in the benchmarks that ask for it.

The marks counter should grow roughly tenfold on the dense file, while queries stays the same because the month is unchanged. That is a quick sanity check that the right file was used.